The start-up checks unit test repeats work done elsewhere. It has its own case for a missing or cut-short settings.ini, which the damaged-data test of the real game binary already covers. That makes two places to keep in step, and this test pulls in the game-process support only for that one case. The unit test should cover language files and language codes only, and leave settings.ini to the binary test.

Right now the test file has two cases. One checks a language that lacks a whole file or is not a plain code. The other, AMissingOrDamagedSettingsFileIsNamedOnce, calls CheckSettingsFile on GameSettingsFile(). It first expects false when no file is there, then installs the shipped game through test::InstallShippedGame. Next it cuts settings.ini to half its length and expects "Could not find settings.ini" followed by "Damaged settings.ini". The damaged-data binary test is being reorganised so that it groups textures, fonts, language files, anim.txt and settings.ini, and each can be deleted or cut in half. So settings.ini is exercised there against the real start-up, which makes the unit case a duplicate. I'm deleting it instead of keeping both, so the wording of the messages lives in one place.

With the case gone, the support/game_process.h include is unused and goes too. The header comment at the top gets reworded to say what remains: language files and language codes, with a note that settings.ini and the other files are covered by the damaged-data test. One thing still needs a look: that the binary test really does assert the settings.ini naming the removed case checked. That includes saying "not found" for a missing file and "damaged" for one cut in half.